After a project is saved, closing it still asks whether to save changes, even though nothing has changed since the save. Only real edits should mark the project as modified, so that closing a saved, untouched project does not ask a pointless question.

Today TTabella::Post always emits registrata once the row is written, even when the buffer holds exactly the values the row already had. ControllaModifichePendenti posts a local that is still in editing state before the project is saved or closed. The listener on registrata probably marks the project as modified. So a save followed by Chiudi1 or Ctrl+W gets flagged as dirty and shows MsgChiudi. I could try clearing the flag in ControllaModifichePendenti, but that fixes only one caller. Deciding in Post itself is better: a new row still counts, and an existing row counts only if its valori differ from the buffer. I will also reword the comment on registrata to match.

The tests must change with it. In the history test, closing after "save as" no longer asks, so the Rispondi and Prendi around Chiudi1 go. In the Ctrl+S/Ctrl+W test, a real edit comes after the save, setting RIF to R2 on AuxInfo and posting it. That pins down that a genuine change after saving still triggers the question.